When the tool runs as a background job whose shell started it with Ctrl-C ignored, a stray SIGINT still stops a pager write part-way. The write should instead carry on and finish normally in that case. A job that was deliberately shielded from interrupts should stay shielded, so that a Ctrl-C meant for the foreground cannot leave a pager half-written.

At present StopOnSignal installs its own handler for every signal in kSignals. It calls sigaction with our action and stores the old disposition in previous, and it does this whatever that old disposition was. That overrides an inherited SIG_IGN, so a background job that was meant to ignore SIGINT starts treating it as "stop after the current page". The fix is to read the current disposition first, with a null new action, and to install ours only if it is not SIG_IGN. The previous array is still filled either way, so the restore path probably keeps working, but I'll check it. I am not unblocking or re-ignoring anything myself; I just leave an ignored signal untouched. While in the handler, I'll also save and restore errno around say(), because the interrupted code may read errno right after.

The test sets SIGINT to SIG_IGN before it builds the CliFixture. It schedules a raise(SIGINT) on the fake clock 2'000'000'000 ns in, runs a write, and expects kDone. Afterwards it restores the earlier disposition so other tests see the usual state. Separately, a test comment should be updated to match the reworded kNoDataFolder message.